When several outputs are written in the same minute, each new one seems to look for a free number from the start again. If an earlier file of that minute is deleted, its number is handed out again, so numbers no longer follow the order of writing. It is also unclear what happens once a minute runs past 9999. Later outputs of a minute should continue after the last number given. A new minute should start again. Past 9999 nothing should be written, and the error should say the name is taken. Broken month or weekday values in the time should produce a readable placeholder, not garbage.

Today each publish of an output file works out its name from the local minute and a number. As far as I can tell, it probes for the first free number every time. In a loop like that, deleting name(1) after the first write means the next write takes name(1) again. The user then sees numbers that do not match the order of the outputs. I want the state to last across writes: the minute of the last name given and its number. I'll call it NameSeries. The write helper and OutputFile::publish both take it by reference.

I prefer this over scanning the directory for the highest existing number. A scan still goes back once the highest file is removed, and it reads the whole directory each time. Keeping the series is cheap and says exactly what I mean: the next number of this minute comes after the last one handed out. When the minute differs from the stored one, the series resets and the plain minute name comes first. The test checks this by publishing to next_minute and expecting OutputFileName(next_minute) with no suffix.

The upper edge needs care. Numbers end at 9999. If the series is set to {local_time, 9998}, the next write must give name(9999). The write after that must not wrap around or reach 10000. It should fail with written false and error EEXIST, and it should still report name(9999) as the last name tried, so the message points at something real. Treating "beyond the end" as "taken" keeps the failure path the same as a real collision.

The name formatting has a related issue. It probably indexes month and weekday tables by tm_mon and tm_wday. A std::tm with tm_mon 12 or tm_wday 7 would read past those tables. The formatter should check the range and write "???" instead. The expected name for such a time is "??? 05. ???. 2024, 14.05.csv". I'll add this as one more case in the existing OutputFileName table.

I also want to tighten the test that hidden temporary names never open an existing entry. Right now the "someone else's" file is written only after the first temporary file's scope has ended. At that point the first file is already gone, so the second create only has to step past one taken name. I'll move the write and the second create inside the first scope. That way both the live temporary file and the foreign file are present, and the directory holds three entries. After the scope, only the foreign file should remain, with its content untouched.